In windowed mode with the OpenGL device's 3D side active, drawing on the front screen goes wrong. The runtime treats the windowed primary as the whole desktop, and the 3D side does not handle that the way the 2D path does. As a result, setting the front screen's viewport can fail from start-up, which logs "ビューポートのセットに失敗しました". Shapes and graphs drawn by the 3D side can also miss the spot they were drawn at. Front-screen draws must land in the client area exactly where they were drawn, clipped to the draw area. A capture of the front screen must see them too.

`DisplayDevice::SetViewport` currently accepts a viewport only if it lies entirely inside the render target. It rejects any viewport with a negative origin or one that runs past the target's width or height. When it accepts one, it stores the caller's rectangle unchanged. That works for back buffers and for full screen, where desktop and surface coordinates are the same.

In a window the runtime addresses the primary in desktop coordinates, as if the primary were the whole desktop. The 2D calls already convert those coordinates into the client area. The 3D side's viewport is given in the same desktop coordinates, so the containment check can fail. If it does pass, the rectangle is still in the wrong space for the surface. The visible symptom is the logged viewport failure, probably at start-up when the front screen is selected. A likely second symptom is 3D-drawn shapes and graphs being clipped or placed by the wrong rectangle.

I can fix this in two places. The runtime could hand the device client-relative viewports. Or the device could accept desktop coordinates for a windowed primary, the same way its 2D surface calls do. I prefer the device, because then one rule covers both sides of the device. For a target marked `windowed`, I call `SyncPrimarySize` so the size is current, map the rectangle with `ToSurface`, and intersect it with the surface's own bounds. The part over the client area is kept in the surface's pixels. Non-windowed targets keep the old strict containment check. A non-positive width or height still fails, and `minZ`/`maxZ` pass through unchanged. If a windowed viewport falls entirely outside the client, the intersection is empty and nothing should be drawn. That case must not become a failure. I still need to check that the 3D draw path offsets the vertices consistently with the viewport. Otherwise the viewport and the geometry would disagree.

Several related behaviours need checking alongside this. When the runtime aims at the front screen, it should refill the temporary primary from what the window currently shows, every time. Front-screen draws then sit over the last frame rather than over stale contents. A draw screen that is a software graph kept in system memory must never send shapes to the 3D side; they have to go into the graph's image. The recording device tests should cover front-screen draws with and without a 3D side, windowed and full screen. They should measure where both the changed surface pixels and the recorded 3D draws land, with each draw clipped to its recorded viewport.

For the real OpenGL window test, the window must sit away from the desktop origin. Otherwise desktop and client coordinates coincide and the test proves nothing, so I assert that `clientRect` has a nonzero left or top. The test then draws on the front screen:
- a red 20×20 box at the origin
- a green 16×16 graph at (40,40)
- a blue box spanning 290..320, with the draw area set to 300..310

Next it captures the front screen's top-left 20×20 with `GetDrawScreenGraph` and redraws that capture at (100,100). The read-back frame is then checked:
- each draw's interior pixels have the right colour, and the pixel just past each edge is black
- the blue box covers exactly 300..309
- the captured copy is red at 100..119
- nothing appears at the client-offset positions where a double translation would put the draws
- the log contains no viewport-set failure